The bench tool's "run" command gives the report screens a context with an empty hospital connection, even when the settings name a hospital records database. Summary screens that read hospital records, now being registered, therefore either fail or cannot see those records. Under "run", the reports should read the named hospital database when there is one. When there is none, they should read an empty but valid set of hospital records, so timing runs still work.

Today main builds a single ScreenContext right after upgrading the screening schema, and passes a default-constructed Db() as the hospital connection. Only the "generate" branch checks bench::namedHospital(settingsPath), opens "bench_hospital" and upgrades it with the HospitalRecords schema. So "run" never has a hospital connection, even though generate may have filled one. With frmsankulwiserpt, frmturnup and Form3 now in the summary registry, the reports probably query hospital tables, and a default-constructed Db will not do for them. I'll move the named-hospital lookup and open up to just after the main upgrade, so both commands share it, and keep `named` in scope. The context then moves into the "run" branch, where it takes the real hospital Db.

When no place is named, generate should keep its current behaviour of writing no hospital records, so it keeps the unopened Db. For run, I'll open an in-memory database (ConnectionSettings with database ":memory:") under the same connection name and upgrade it to the HospitalRecords schema. The reports then see empty tables instead of a missing connection. I prefer this to having every screen handle an invalid Db. The edge cases are run with and without a named hospital; generate is unchanged. A test should confirm that run succeeds with no hospital named and that the hospital-reading reports return empty results. It should also confirm that with a hospital named, run reads the rows that generate wrote.